Reporting a system failure for a service is written out separately in several places. The recovery code has its own file-local helper, and the health-check code calls the hook inline. The failure report should go through one shared path, so every caller behaves the same and later changes happen in one place.

In the recovery file, a local `ReportFailure(const Service *)` looks up `GetServiceHooks().reportSystemFailure` and calls it with the service name when the hook is set. It is used in two places. `RecoveryRestartDone` uses it after the service hits its max quick failure count, and `RequestFailover` uses it when the duo failover request can't be sent. The health-check path does the same hook lookup inline for `HealthStatus::Unknown`. Meanwhile, the internal service header already exposes small hook wrappers like `MetricsBegin` and `MetricsEnd`, and this report belongs with them.

I'll add `DeclareSystemFailure(const std::string &name)` next to those wrappers and declare it in `ServiceInternal.h`. It takes a name rather than a `Service *`, matching the metrics wrappers and the hook's own argument. Then I'll drop the local helper and include that header here. The no-hook case has to stay a no-op. A test should check two things: an unset hook means nothing is called, and a set hook receives exactly the service name from both recovery paths.